The `--speed` condition in the play command's argument parser sits on one line that runs past the project's line-length limit. It should be rewrapped to fit, so the code matches the formatter's style and diffs stay clean. Behaviour must not change.

In the option loop of parse_play, the `--speed` branch chains four checks on a single line. It compares the flag name, parses the number into n, caps it at 16000, and asks player::speed_index_of whether int32_t(n) is a valid speed. That line is much longer than its neighbours. The `--seconds` line just above it is shorter. Other spots, such as the capture lambda in the test helper, are being wrapped to the same column, so this is probably a formatter pass that applies the project's column limit.

I break the condition after the `n <= 16000 &&` clause and align the continuation with the opening parenthesis. I keep the operands and their order exactly as they are. The && chain still short-circuits, so speed_index_of only runs after the number parsed and passed the bound. Nothing else in the branch changes, and opt.speed is still set the same way. Because this is purely textual, no new test is needed. The existing play-option tests should pass unchanged, and a formatter check should now come back clean.